When a download from the devices ends with some files failed, the operator gets one long message listing every failed file, which gets unwieldy when there are many. A short summary is wanted, with the full list still reachable in a scrollable form.

Right now PoSciagnieciuPlikow builds a local raport from TekstNiepowodzen: the header line, every failure, and "Pozostałe pliki zostały pobrane." It passes that to ZakonczSynchronizacjePozniej, which stores it in mRaportSynchronizacji, and KoniecSynchronizacji shows it as one Information message. With a large download that message can list a great many files. I plan to keep mRaportSynchronizacji for flow failures only. I am adding mRaportPobierania for a short summary, built by PodsumowanieNiepowodzen, and mSzczegolyPobierania for the full TekstNiepowodzen list. The summary needs the total asked for, so I also add mIloscPobieranychPlikow, set in ZapytajOSciagniecie just before SciagnijPliki.

KoniecSynchronizacji has to move both strings out and clear them, so a later synchronisation does not show a stale report. It should show the summary with the list in a scrolling area. A test should check several things: with few and with many failures the summary stays short; the full list is still available; both reports are empty after the end; and a run with no failures shows nothing about downloads.